Opening a trace from an instrument fails when its settings file has a differently cased extension. Instruments write upper-case names such as "TRACE.TR1" beside "TRACE.SET", and on a case-sensitive file system the reader looks only for "TRACE.set". It then reports that the settings file is missing. The reader should find the settings file beside the trace whatever the letter case of its ".set" extension. The error should still name the expected file when none exists.

Today the TRSFileReader constructor builds the settings name with SettingsFileName, which replaces the trace's extension with a lower-case ".set". It checks std::filesystem::exists on that name and throws Err_NoRSSetFile if the file is absent. On Linux, "TRACE.SET" is therefore invisible. I keep SettingsFileName as it is, since tests pin its output, and add a public static finder beside it. The finder first tries the exact name. If that is missing, it lists the trace's folder, using "." when the path has no parent, and accepts an entry only if its name is exactly the stem plus four characters and those four compare case-insensitively to ".set". Only the extension gets case-folded; the stem must match exactly. That is what the instruments need, and a looser match could pick up an unrelated file. Several spellings can coexist, so I pick the lexicographically smallest name to make the choice stable instead of depending on directory order. Directory errors go through error_code and end the scan quietly.

If nothing is found, the finder returns an empty string, and the constructor still reports the lower-case SettingsFileName in the error so the message stays meaningful. A test should cover upper, mixed and lower-case pairs. It should also check that near misses such as "trace.set.bak" and "TRACEX.SET" are not taken, that the returned path is the one read, and that the missing case still names the expected file.